When a practice deal is edited by hand, any character in a holding that is not a card gets dropped without a word. A typo then becomes a missing card or a refused deal, and the user is never told which seat, suit or character went wrong. The editor should report the first character in each holding that is not a card, as the user typed it.

Today HoldingFromDisplay strips blanks and upper-cases the text. It then rewrites "10" to "T" and "KN" to "k" and keeps only the characters that map to cards. Everything else disappears. Because the whole string is upper-cased and rewritten first, the original character can't be reported. "KN" also turns into "k" in every language, even one whose jack letter is not "k". I'll scan the typed text instead, reading "10" and "kn" as two-character tokens and recording the first leftover as typed. A multibyte UTF-8 character such as a suit symbol should count as one character. Blanks and the "-" of a void don't count as no-card. The result goes back through an optional out-parameter, so existing callers keep working.

The edit dialog needs something that runs every seat and suit, spades first, and builds the messages for it. The fuzzer should also exercise the new parameter. Tests should cover "A 0" and a lone "1" (both report the digit), "1 0" as the ten, "-", Norwegian "kn", "K N" in English, French letters, and "♠".